The picture reader accepts some files wrongly and refuses others for unclear reasons. PNM and PAM headers are not reliably read by their formats' rules: CR LF line ends, tabs, comments that end a number, a '#' raster byte after the maxval, and stray text after ENDHDR. A PAM whose tuple type does not match its depth gets through. Some TIFFs are read wrongly or refused vaguely: other orientations, signed or floating-point samples, a missing Photometric, a multi-sample grey image. Absurdly wide pictures are only caught late, and "cannot open" gives no reason. Each case should be read as meant or refused with a message naming the cause.

The reader's public comment says little about header syntax. It promises that a short PNM or PAM file and a TIFF whose strips cannot hold their rows are refused, and that MinIsWhite grey is read as grey. The width check in CheckSize bounds a row only through width against int's maximum and width times channels against kMaxPixelBytes, one gigabyte. A file millions of pixels wide therefore gets as far as a row buffer before anything objects. Empty images all get the same "empty image" message, whatever is missing. The regular-file check goes through std::filesystem::status, and a missing file probably yields "cannot open" with no system reason attached.

Most of the work is header parsing. A PNM header has exact rules: comments run from '#' to the line's end, and the raster starts after exactly one whitespace byte following the maxval. A CR LF line end or the line end of a comment also counts as that byte. A PAM header goes line by line instead: comment lines and blank lines are allowed, ENDHDR must stand alone on its line, and a line may end in CR LF. I read each form by its own rules instead of one tokenizer for both. A shared tokenizer cannot tell whether a '#' after the maxval's whitespace is a comment or the first raster byte. It also cannot tell whether "ENDHDR x" is acceptable. I also check that a standard PAM tuple type has its standard depth, because GRAYSCALE with DEPTH 4 or RGB_ALPHA with DEPTH 3 is a malformed file, not a picture to guess at.

For width I add kMaxRowPixels, 2^20 pixels, more than ten metres at 2,540 dpi, and refuse anything wider at the header. The message gives the width, says it is wider than any medium prints, and tells the user to crop. The plug-in takes whole rows and crops them itself, so this caps a row's memory before any row is read. Because the old "too large" case used a huge width, it would now hit the width message. I move that case to a huge height so the height limit is still tested. The empty-image message now says which part is missing: rows, columns or samples per pixel. Opening moves to a real descriptor, checked with fstat, and strerror supplies the reason.

The TIFF side needs the same treatment. A top-right Orientation 2 file is simply mirrored, which is cheap. Bottom-left, quarter-turned and other orientations are refused with the orientation named. A MinIsBlack file must have one sample. A file with no Photometric and several samples is refused, because it cannot be known whether they are grey, RGB or CMYK. Signed integer and floating-point SampleFormat are refused by name. The wide-picture check must come before a row is decoded, even for a deflate-compressed file.

To test these TIFF cases I need files libtiff would not normally write, so I build them by hand. The helper writes a little-endian, one-strip TIFF from a tag map and adds StripOffsets and StripByteCounts when the strip declares bytes. A strip of none gets neither, the way libtiff writes a picture with no rows. Each TIFF case checks whether the read succeeds, checks the message prefixed with the path, and checks the pixels, including 3,2,1 for the mirrored row.

The header cases go into one table that checks the pixels read. It covers comments, CR LF, tabs, "255#comment", a '#' that is raster data, and PAM files with comments, blank lines, leading whitespace and a tab after ENDHDR. The bad-file table also includes a short file with a CR LF header, which must report "ends early" rather than read a shifted raster. The integration test's wide TIFF shrinks to 1,048,576 pixels so it still reaches the strip check, and its comment changes to match.